The WebView tests should build cleanly under strict warning settings. The file-picture check in the hostile-pages test currently draws a dangling-else warning, and the fixture spells out the full namespace for its test home. Both should be tidied without changing what the tests check.

In HostilePagesEndInBoundedTimeAndMemory, the "filepicture" case puts a bare EXPECT_EQ under an unbraced if. gtest's assertion macros expand to their own if/else, so the compiler can warn that the else is ambiguous. The test behaves correctly today, but the warning is noise, and under warnings-as-errors it stops the build. Adding braces around that single assertion is the usual fix. I prefer it to silencing the warning, because it keeps the streamed message "a file: picture is never asked for" attached to the same EXPECT_EQ and is clear to the next reader. Nothing else in the loop changes.

In the fixture I am shortening pelmo::test::TestHome to plain TestHome. That only works if the name resolves where the fixture is declared, probably through the enclosing namespace or a using declaration. I still need to check that before relying on it. The member order and types around home stay as they are. No new test is needed: the existing assertions already pin the behaviour, and the point is that they compile the same way without the warning.